While a status item's button animates, the tray is redone in full at every frame. Each tick builds a new tray icon even when the frame looks exactly like the last one, re-sets the tool tip, rebuilds the whole menu, and re-applies visibility and placement. It also renders the entire button, texts included, although only the leftmost square ever appears in the tray. An animated item should cost the tray only what actually changes between frames. A change made to the item, or a tool tip set on its button, must still appear by the next frame.

Today `refresh()` does everything. It renders the whole button at scale 2 and crops a side-by-side square out of it. It wraps the result in a fresh `FrameIconEngine`, sets the tool tip, rebuilds `menu_` through `QtMenuPresenter::makeQMenu`, and sets visibility and place. It then reschedules itself every `frameInterval` while the item is visible and `animates()` holds. The change handler and the animation timer both end up in that same path, so a spinner whose frames are all alike still gets a new icon and a new menu on every tick.

I'll split it. One part handles a frame: render the square, compare the resulting `QImage` with the pixels last handed to the tray, and only call `setIcon` when they differ. The tool tip gets the same treatment against the last string shown. It has to be read on every frame anyway, because setting a tool tip on the button probably doesn't fire the item's change handler. The full refresh keeps the menu, visibility and `updatePlace()` work, and it calls the frame part first. The change handler (still ignored while `rendering_`) records that something changed before scheduling. When the timer fires, it runs the full refresh if a change is pending and the frame part otherwise. Comparing pixels is cheap next to the icon churn. I could diff the menu instead, but a pending-change flag is simpler and exact enough.

To stop painting the text part of the button, I'll give `View::render` an optional width. It caps the image's width at that value, and `renderInto` limits both the source image and the widget's render region to the area up to the image's right edge. The header needs `QImage`, the new flag and the two remembered values. I still need to check that the queued branch of `scheduleRefresh` goes through the right path.

A test should animate a rotation on a blank subview, so every frame is identical. It should check that the icon's `cacheKey` stays the same across several frames and that a refresh stays scheduled. It should then change the subview's background and the button's tool tip between frames, and expect a new icon key and the new tool tip after the next frame.